The test program exercises storage, restructuring and the utility calls, but none of the text-format conversions: environment blocks, notes, HTTP headers, template expansion, URL encoding and query strings. These are the parts most likely to drift on terminators, line endings, escaping and return lengths. A regression there would go unnoticed. I want the test run to pin down their round-trip behaviour and exact return values, so that any change to the conversions shows up as a failure.

Today `main` runs `storage`, `restructuring` and `utilities` and counts failures through `CHECK`, so the conversion entry points are never called. I plan one new group that reuses a single `Hash`, allocated with `VornAllocHash(&h, 0, 8)` and freed at the end. Each conversion reloads that hash, so the test also covers that parsing replaces the previous contents rather than appending. The counts of 2, 2, 2 and then 3 only make sense if it does.

The checks should catch the edges that are easy to break. The environment block must come back as exactly 10 bytes, ending in its double NUL, compared with `memcmp` because of the embedded zeros. The note parser gets mixed `\r\n` and bare `\n` line endings and must still find two pairs; the note writer returns 16. `VornGetLineLength` on "ab\r\ncd" returns 4, which probably includes the CRLF. The header parser must accept "X-A:b" with no space after the colon, and the header writer returns 17. `VornExpandHash` substitutes `%Host%` to give "[a]". URL encoding runs in place on the same buffer and must produce lowercase hex, '+' for a space and an escaped '/' and high byte: "a+b%2f%e9". Decoding must restore the original 5 bytes. The query string contains a bare "flag" key and a trailing '&' and must give exactly 3 entries, written back as "q=a+b&n=1&flag=". These assertions use exact return lengths, not just success flags.